The program entry is still a shell: the reset-button check does nothing, so neither the reset nor the power button has any effect, and there is no startup sequence. The port needs one that records when and on which thread the program started, probes free memory on both heaps, brings up disc and video, sets up the screen, seeds the random generator, registers the button callbacks and runs the game's main program. Reset should stop sound and rumble and restart once the disc check ends and the game allows it. Power-off should wait for the game, then stop sound, blank the screen and shut down. The loop also needs a single idle check.

Today the file defines `checkTheDamnResetButton` and `checkTheDamnResetButton2` as empty bodies, with a note that the reset and power handling is not yet built, plus `gQuitFlag`. Nothing sets up the program, so the startup globals the rest of the code probably reads (start time, main thread handle, the largest memory blocks at startup, `argc`/`argv`) have no definition here. Pressing reset or power does nothing. I want to build the whole entry in one place, since startup, the button callbacks and the polling that acts on them depend on each other.

The startup order matters. The heaps already exist because static initialisation allocated from them, so I probe `getLargestAvailableMemoryBlock` and its Mem2 variant first, with a 32768 minimum, before DVD and VI start and take memory. Then comes `setupScreen`, the random seed from `getTime`, and the registration of the reset and power callbacks. `argc` stays 0 and `argv` points at an array holding one null, so nothing reads a dangling vector. `gIsStaticDataValid` is true from the start of `platformMain` until the main program returns. The paired-single quantisation setup has no host equivalent, and I leave a comment saying the conversions are written out explicitly.

The game's `mainProgram` and `CGame::canReset` are not built yet. So rather than call them directly, I give the game two function-pointer hooks with defaults: the main program returns 0 and reset is always allowed. Both call sites also cope with a null hook, using the default main program or treating reset as allowed, so clearing a hook in a test can't crash. I put the idle steps in a struct of four function pointers (`pollControls`, the async loader step, the active-thread check, stack reclaim) rather than hard calls, so a test can swap them. `idleCheck` then runs them in that fixed order.

For reset I poll `OSGetResetButtonState` in `checkTheDamnResetButton2` and leave the reset callback empty. On a press I stop all sound, zero the rumble on each of the `kMaxControllers` ports through `gForceFeedback->toggle`, and enter a shared no-return restart. That restart clears `dvdCheckDiskFlag` before issuing `DVDCheckDiskAsync`, so a stale completion cannot count. It then blanks the screen and sleeps in 0.1-second steps until the game allows reset and the disc check has completed, and only then calls `OSRestart(0)`. The power callback just sets `shouldPowerOff`. The polling path waits for the game, stops sound, blanks the screen and calls `OSShutdownSystem`. `gameCubeReset` exposes the shared restart and `wiiPowerOff` the power-off without the wait, for the HOME menu. `checkTheDamnResetButton` stays empty.

Elsewhere, the header has to declare the new globals, the two hooks, the idle-steps struct and the new functions. `gQuitFlag` keeps its definition but moves up with the other atomics. I still need to confirm that `gSoundBase`, `gForceFeedback`, `kMaxControllers`, `pollControls`, `reclaimThreadStacks` and `sleepThread` are declared by the headers I include, and that the host OS layer provides `OSRestart`, `OSShutdownSystem`, the button-state query and the two callback setters.

Tests should pin down a few things. `idleCheck` calls the four steps once each, in order. The power callback sets `shouldPowerOff` and nothing else. `platformMain` calls the hook with an argument count of 0, has `gIsStaticDataValid` true during the call and false after, and sets `mainProgramStarted`. A null hook falls back to the default without crashing. The restart and shutdown paths never return, so they probably need the host OS stubs to record the call rather than exit. With that in place, a test can check that reset waits on both the disc flag and the game's permission.